The off-screen size test sets and clears the VARNOX_DEBUG variable by calling POSIX setenv and unsetenv directly. That does not build on platforms without those calls, such as Windows. The test should toggle diagnostics portably so it builds and runs wherever the suite does.

Right now SizesBeyondTheLargestPixelBufferAreRefusedAndNotKept turns diagnostics on with setenv("VARNOX_DEBUG", "1", 1). It then captures the output of COffScreen::NewL(INT_MAX, 4) and turns diagnostics off again with unsetenv. Both calls are POSIX-only, so this test ties the file to POSIX. I want the setting and clearing to go through shared test support helpers declared in support/Environment.h, next to the existing ContextProbe support. I could wrap #ifdef _WIN32 with _putenv_s around the two calls here, but other tests probably flip environment variables as well, so one helper is better than repeating guards in each test. The helpers need to exist and be built on every platform. That header and its implementation are probably part of the same change and still need a look.

The behaviour under test stays the same. With VARNOX_DEBUG set to "1", the captured text must equal kSizeMessage followed by the line naming 2147483647 x 4 and the maxWidth x maxHeight limit. After the call, the variable must be unset again so later tests don't run with diagnostics on. The unset runs only if the capture returns, so a throw from NewL would leave the variable set, the same as it is today.